Pressing Alt with a letter on a form does nothing today. The control whose caption underlines that letter, such as a button or a labelled field, should act on its mnemonic the way it does in Windows. Keyboard users need this to reach controls without the mouse.

CNChar only sets message.Result to 0, so a system character (CN_SYSCHAR, i.e. Alt plus a letter) reaching the focused control goes unclaimed. Nothing passes it to the form, so no control gets to match it against its caption's accelerator. I want the focused control, outside design time, to find its parent form and Perform CM_DIALOGCHAR with the same WParam and LParam. Result becomes 1 when the form reports the key as handled. Plain characters still return 0.

For routing I'll let CM_DIALOGCHAR share CMDialogKey in Dispatch. That function probably already walks the children the way dialog keys do, so mnemonics reach nested controls without a second traversal. The form's own handling probably still needs a look. The csDesigning check keeps the designer from triggering controls. A control with no parent form leaves Result at 0. Tests should show that Alt plus a letter clicks the matching button and sets Result to 1. An unmatched letter, or the same letter without Alt, should leave Result at 0.